The table view's reuse pool grows without limit when a data source never dequeues. If cellForRowAt builds a fresh cell of a registered identifier on every call, each reload sends the cells that were on screen into the pool, and nothing ever takes them back out. Memory then grows with every reload. The pool should keep no more cells per identifier than the table has shown at once, and the cells it does keep must still be handed out, prepared for reuse, once the source goes back to dequeuing.

Today endDisplaying pushes any cell marked pooled into pool_ under its reuse identifier, with no limit. display records each cell in visible_ along with that pooled flag. A source that returns a new cell of a registered identifier instead of calling dequeueReusableCell gets its cells marked pooled. So on every reload the on-screen cells go into the pool and the new ones come from the source, not from the pool. With two rows on screen and six reloads, the pool keeps cells from every reload but the last. It grows with each reload and the cells never die.

I need a cap that fits what the table can use. I'll track mostShownAtOnce_, the largest size visible_ has reached, and update it in display right after the new entry is stored. In endDisplaying I'll return early when the cell isn't pooled. Otherwise I'll push the cell only while that identifier's pool is smaller than mostShownAtOnce_. A fixed constant would be arbitrary: too small for a tall table and wasteful for a short one. The high-water mark is exactly the most cells a full screen could ask the pool for. I'm comparing each identifier's pool against the same overall mark. That is looser than a per-identifier count, but it still bounds memory. Cells turned away are simply dropped. Because the mark never shrinks, a table that once showed many rows keeps a larger allowance. I'll accept that.

One ordering detail matters. endDisplaying for the old cells may run before or after display for the new ones during a reload, so the mark has to be updated at display time. Otherwise the first reload could turn away cells it should keep.

The test wants the source to hand out fresh CountingCells and keep weak pointers to them. After six reloads with two visible rows, twelve cells should have been made and four should still be alive: two on screen and two pooled. It then switches the source back to dequeuing and reloads. No new cells should be made, and each visible cell should report prepared equal to 1, which shows the pooled cells are really reused.